Two places decide whether a note heads a tie the user placed, and so whether its later note must be released. Each spells out the same test in its own copy: forward tie placed, nothing tied from before, the tie ends at a different note. They could drift apart. I want one shared rule for this, so both callers always agree.

Right now CAutoNote::ReleaseUserTiedNote and ReleasedWithoutHead each build a CTie and run the same test. FindTieParent forward must give a tie that IsPlaced. FindTieParent backward must give nothing. FindNoteChild forward must give a note other than the head. Only the null check on head differs: ReleaseUserTiedNote guards a null head, and ReleasedWithoutHead passes head straight to FindTieParent. I'll move the test into CTie as UserTieFromHead. It returns the tie and hands back the later note through a reference, because both callers need the later note. It also guards a null note, so ReleasedWithoutHead gains that guard too.

On failure it must clear later, so callers never read a stale pointer. I could return just the later note, but ReleaseUserTiedNote probably uses tie further down, so returning the tie keeps that working. ReleasedWithoutHead keeps its own extra checks (leaving, GetTime, GetVoiceTrack) after the shared call. Tests should cover a null note, an unplaced tie, a note tied from before, a tie that loops back to the same note, and a valid head, checking that later is null whenever the result is null.